Comments and wrapping in the sources are hand-aligned: trailing comments are padded into columns and long declarations are broken at a narrow width. This differs from file to file and makes small edits churn nearby lines. The code should follow one consistent, tool-enforced layout so that diffs stay small and readable.

Today the fields of CliOptions carry trailing comments that are padded with extra spaces so they line up in a column, such as the comments after port, quiet and help, and the dryRun through strict group. Adding or renaming a field means realigning its neighbours, which is noise in review. The other sources show the same habits: declarations wrapped short of the line limit, one-line template members, and aligned comments in Result, Written and Backup. I am adopting a single formatter configuration that puts exactly two spaces before a trailing comment, uses a wider column limit, and puts template headers on their own line. Then I am reformatting everything with it instead of fixing files by hand.

In this header only whitespace changes. The field order, types and defaults in CliOptions stay exactly as they are, so behaviour cannot change. A build and the existing test run are enough to confirm that. Probably CI should also gain a formatting check so the layout does not drift back.